The progress window manager tests all drive the single process-wide instance. Because of that, every test has to start by closing any panel an earlier test left open, and it waits on a timer to do so. This makes the tests depend on their order and slower than they need to be. Each test should own a separate manager that starts with no panel, so tests cannot leak state into each other. This should follow the wider move away from shared singletons for the progress machinery.

Right now ProgressWindowManagerTest's SetUp takes ProgressWindowManager::shared(). If the panel is visible, it calls hide() and waits up to 2000 ms for panelClosed. Every test then works on that shared object, so a run left half-closed by one test, such as ShowWithinTheClosingDelayKeepsThePanelOpen with its pending close timer, can spill into the next. The rest of the code is moving to a model where the composition root owns its managers. ProgressPanel::install() is going away, the panel takes its manager by reference, and the view model and AppDelegate get their own ProgressWindowManager. So the tests no longer have a reason to touch the global. The constructor already takes an optional parent, and the benchmark builds a plain stack instance, so the fixture can simply hold a ProgressWindowManager member. That is cleaner than keeping the drain-and-wait dance or adding a reset hook to shared().

The fixture member has to outlive anything the test connects to it. A QSignalSpy is a local in the test body, so it is destroyed before the fixture, and the close timer probably belongs to the manager and dies with it. I keep the local `manager` reference in each test so the bodies stay unchanged. The ProgressPanel fixture needs the same treatment, declaring its manager before the panel so the panel is destroyed first. The tests should still pin down three things: a fresh model on show, the bar filling on hide with the close coming only after the delay, and a show inside that delay keeping the panel open.